Painting a skinned menu item while it is morphing does more work than it needs to. Every frame, the item builds a horizontal skin image for its current look and then builds both the normal and the active images again just for the blend, so one image is always built twice. Shortcut text measurement and formatting also create throwaway temporary strings. Menus are repainted often during hover animations, so this cost adds up. The menus should look exactly the same as now, at every morph level, with less repeated work per paint.

In DrawSkinned, I first call CreateHSkinImage into `image`, using ActiveSkinRect when the item is on and has an active look, and SkinRect otherwise. When morphing applies (parent_.Morphs() and MorphLevel strictly between 0 and 1), I then build `normal` and `active` from scratch and blend normal toward active. One of those two is always identical to `image`, so only the other look has to be built. I will build just that one into `from`, and pick the source and target by activeLook. The TskEffectBmp source stays the normal-look bitmap and the target stays the active one, so MorphByKind gets the same inputs in the same order as before. I also fold the redundant hasActiveLook local into activeLook.

There is an edge case to watch: the item is not on, or it is on but ActiveSkinRect is empty. In both, activeLook is false, `image` holds the SkinRect look, and `from` is built from ActiveSkinRect, even if that rect is empty. The old code built its active bitmap from that same rect, so this case is unchanged. When activeLook is true, `from` holds the normal look and becomes the morph source.

On strings, TextWidth and ShortCutToText build `"  " + shortCut`, `"F" + ...` and `text + name` as temporaries. Appending in place gives the same text. A test should compare DrawSkinned output pixel for pixel across several MorphLevel values, with activeLook both true and false and with an empty ActiveSkinRect. It should also check that TextWidth and the F-key and modifier shortcut strings are unchanged.